When the backup command is given an explicit `--to` destination that already exists but is not a folder, it goes ahead with the backup. This can be a plain file, or a symlink to a file or to nothing. The archive should never be written through such a path. Instead, the command should stop with a clear "not a folder; no backup was made" error.

Today runBackup takes `folder` from the decoded `to` option, or falls back to Backup::folderOf(appDir). It then moves on to the lock and the archive step without checking what is at that path. If the user names an existing file, or a link that points to a file or to nothing, the later steps work on it as if it were a folder. Probably the archive ends up written through the link or fails in a confusing way. I want to reject this up front, before any lock is taken. The check is QFileInfo: something is there (exists or isSymLink) and it is not isDir, so a link to a real folder still passes. A dangling link needs isSymLink because exists follows the link and reports false.

I apply the check only when `to` was given. A missing path is still accepted, presumably so the backup can create it. The error is EFileError with a translated message that names the path in native separators. Tests should cover a regular file, a dangling symlink, a symlink to a file, a symlink to a directory (which succeeds), and a nonexistent path (not refused here).